Saving settings currently breaks a settings file that is a symbolic link, such as a dotfile managed from a repository. The file is replaced by a plain file, so the link is lost, and the file is always given mode 0644, which discards any permissions the user set. Saving should still replace the contents whole, so a reader never sees a half-written file. It should also leave the link in place, write to the file the link points to, and keep that file's existing permissions.

Today `writeText` creates the parent directories and makes a temporary file beside the path with `mkostemp`, named after the path plus ".XXXXXX". It writes the text with `writeAll`, forces mode 0644 with `fchmod`, and renames the temporary over the path. If writing, `fchmod` or the rename fails it unlinks the temporary and returns a message built from `strerror`. The rename is what keeps replacement whole, but it is also the cause of the problem. Renaming over a symlink replaces the link itself rather than its target, and the hard-coded `fchmod` drops whatever mode the existing file had.

I'd rather not patch this locally by resolving the link and reading the old mode inside this function. I'll move the logic into a shared `FileReplace::replace` helper under Platform, next to `Spawn` and `UniqueFd`. I'll call it with `.mode = 0644`, `.keepMode = true` and `.links = FileReplace::Links::follow`, and return the failure's `description()`. That way 0644 applies only to a new file, and the temporary is created in the target's directory, so the rename stays on one filesystem. The helper probably needs to handle a dangling link, a relative link target, and a chain of links. Error wording changes to whatever `description()` produces, so callers or tests that match on the old text need a look. `WriteAll.hpp` is no longer needed here, and the now-unused includes are worth checking. Tests should cover these cases:
- a symlinked settings file keeps its link after a save, and the target gets the new text;
- an existing 0600 file stays 0600;
- a new file gets 0644;
- no temporary file is left behind after a failure.